The radix-4 pass of the complex FFT gets no vector speedup in its last stage. There each butterfly works on a single complex element, so the work runs one element at a time through the scalar path, and large transforms whose final stage is radix-4 lose much of the benefit that the earlier stages get from SIMD. I want that last stage vectorized whenever the number of butterflies fills whole vectors. The output must stay bit-for-bit the same as now, including signed zeros, infinities and NaNs, so that which path runs never changes any result.

In `pass4`, every k in 0..l1 runs a loop over i up to `ido`. When `ido == 1`, which is the last stage, that inner loop handles one complex value per k. The four inputs of butterfly k sit next to each other at `cc[4k..4k+3]`, and the outputs go to `ch[k]`, `ch[k+so]`, `ch[k+2so]` and `ch[k+3so]`. Vectorizing along i does nothing at this stage, so the only useful axis is k. The outputs for consecutive k are already contiguous, but the inputs are interleaved with a stride of four complex values.

My plan is to load four consecutive vectors, which cover C = `complex_per_vector<T>` butterflies, and deinterleave them in two rounds of even/odd complex selection. I'll add `even` and `odd` helpers to `vops`, built on `__builtin_shufflevector`. Each one picks the even or odd complex values out of a followed by b while keeping every (re, im) pair intact. The first round splits out indices 0/2 and 1/3. The second round separates 0 from 2 and 1 from 3, which gives a, c, b and d, each holding C butterflies. The butterfly then reuses `rotate`, `mul`, `plus_minus` and `store`, and each result is a plain contiguous store. I use shuffles rather than gathers or a scalar transpose because they stay in registers and fit the lane-pair layout the other helpers assume. I still need to check the lane formulas: for even, the source lane is 2I, or 2I−1 when I is odd; for odd, it is 2I+2, or 2I+1 when I is odd.

With ido equal to 1, the twiddles for each output are `wa[0]`, `wa[1]` and `wa[2]`. In principle they are 1, but I broadcast them and multiply anyway. Skipping the multiply could change signed zeros, or turn an infinity into something else, compared with the scalar path. I also still need to confirm that the scalar butterfly combines t1, t2, t3 and the rotated term with the same signs and in the same order, so that rounding matches.

The fast path runs only when `l1 % C == 0`. In that case k0 reaches l1 exactly and the scalar loop, which now starts at k0, has nothing left to do. Any other l1 falls back to the scalar loop from zero, and l1 equal to 0 passes through harmlessly. Tests should compare this path with the scalar path bit for bit, for float and double, with l1 both a multiple of C and not, on inputs that include NaN, ±inf and −0.0, and with full transform sizes whose last stage is radix-4.